The validator's rule-file reader accepts some damaged or wrong inputs without complaint. It ignores bytes left after the controls the header states. It accepts rules naming check codes that do not exist. It accepts a path that points at a folder rather than a file. These should be reported as damage, the same way the reader reports other faults, so that a broken rule file is never taken silently.

Today the reader stops after min(stated, kControlCount) controls and ignores any bytes that follow, as the format comment says. It checks each rule's control fields through NamesControls but never checks its check code. Yet a flag outside 1..51 makes the rule refuse whenever its conditions hold, and no real rule file means that. When opening a path, only a failed fopen or a size that cannot be read counts as kValidationCannotOpen, so a directory is accepted. I will report trailing bytes after the last control read as kValidationNotARuleFile. I will check flags the same way. I will use fstat so that something that is not a regular file counts as kValidationCannotOpen, since that is the "cannot open" class of fault.

The header comments for kValidationCannotOpen and kValidationNotARuleFile have to name these new cases. The reader's format comment has to stop saying trailing bytes are ignored. The fuzz model needs to mirror both checks. Tests should pin down the new console messages: an unknown check code, a file stating fewer controls than it holds, and a folder given as the path. The existing 60-control test now expects kValidationNotARuleFile for every count. Its fixture needs valid check codes so that a rule's flag does not trip the new check.